The console's word reader is unlike DOS at the keyboard in several ways. Keys pressed before a question answer it. The rest of a typed line is left over to answer the next question. Ctrl-Z does not end input. A word that is cut short to fit the buffer looks like a normal answer. Endless input without a word ending can keep the reader busy forever. A failed read can leave a partial word behind. Echoed typing moves the terminal's cursor but not the PC screen's. The reader should behave like DOS at the keyboard, and redirected scripts should keep working word by word.

Today plat_read_word skips whitespace, stores what fits and drops the rest, and returns 1 for any word, 0 at end of input and -1 on a failed read. A truncated word returns 1 like a whole one, so a caller cannot tell "1" from "1" followed by 5000 sevens. The upgrade prompt would then act on the prefix. A failed read ends the loop, but buf is still terminated after whatever was stored. A non-blocking pipe holding "12" therefore leaves "12" in the buffer next to a -1. Nothing caps how many bytes one call may consume, so a stream of whitespace, or of NULs that are never white, keeps it reading for as long as the input lasts. At a terminal, input_byte only calls term_track. The simulated screen's cursor never follows the echoed line, which is why TypedInputMovesTheTerminal expects the cursor still at 14,1 and a later gotoxy emits a row-2 sequence.

The header comment already promises the keyboard behaviour: what was typed before the question is discarded, and one line answers one question. The code does not yet do it. I want the reader to flush the terminal's input queue before it asks, and to swallow the remainder of the line up to the newline after a word. Byte 1Ah should end input as it does for DOS, even in the middle of a word, and input should stay ended afterwards. An overlong word should return 2 so callers can reject it. A failed read should leave an empty buffer. Once a call has consumed PLAT_WORD_INPUT_LIMIT bytes without finishing a word, that should count as the end of input, for good. I am raising that limit to 16384 so that long but legitimate padding still passes.

I could simply reject anything beyond the buffer. A separate return value seems better, because the caller decides what an overlong answer means, and the existing 1/0/-1 meanings stay intact for scripts.

The tests need the most care around timing. Since the reader flushes the terminal first, writing the answer before the call would just be thrown away. I am adding a small typist thread that waits until FIONREAD on the slave reports an empty queue and only then writes to the master. This pulls in <thread>. In the new keyboard test I pre-type "7\n" and poll until it is readable, so the flush really has something to discard. The typist then sends "1 0\n". The test expects "1" and an empty queue afterwards, proving that "0" would not answer the next question. The existing echo test now checks that the model row reads "Which drive ?1", that the cursor is at 1,2, and that gotoxy(14,1) emits a row-1 sequence.

The ReadWord table should carry a result per word: 2 for the truncated cases, including size 1, where every word is overlong. The Ctrl-Z cases are "1", then Ctrl-Z, then "2", which yields only "1", and a leading Ctrl-Z, which yields nothing. The limit needs its exact boundary pinned: LIMIT NULs followed by words yield nothing, and LIMIT spaces followed by "1" yield nothing. LIMIT−2 spaces followed by "1 2" still yield both words, because the terminating space is the LIMIT-th byte. Because those inputs are huge, failure messages show only the first 20 characters.

For the failed-read test I am adding a non-blocking pipe holding "12" to the directory case. The reader consumes both bytes, then hits EAGAIN, and must return -1 with buf[0] set to NUL.